When a port is assigned a serial device server as tcp://HOST:PORT, the Port Devices dialog wrongly reports it as "not present". It looks at it as if it were a local device file. The dialog should instead say that the port is reached over the network, so that users are not misled into thinking a network device is missing.

Today both fill and describe in PortDevicesDialog classify each port's device with devicePresence. In fill, a device that is neither listed nor unlisted falls to the else branch, which appends notPresentMark() to the label. In describe, the switch maps Absent to notPresentMark(). A tcp:// address is not a file, so before the shared change it would have come back as Absent. devicePresence now returns a separate DevicePresence::Server for such addresses. That means the dialog needs its own branch in fill and a matching case in describe. Otherwise the new value falls into the "not present" else branch, and the switch in describe no longer covers every value.

In both places I use describeTcpDevice(device) from serial/TcpDevice.h as the tip and the description. That keeps the wording consistent with other places and avoids composing host and port strings by hand in the dialog. In fill the Server branch appends the tip to the label the same way the absent branch does. I add it after the Unlisted check. describe keeps the "default %1: %2" framing when no text is set.

A test should pin down that a tcp:// device never shows the not-present mark, and that both the label and the info text show describeTcpDevice's output. A malformed tcp:// address should probably also be checked, since isTcpDevice may accept it while parsing it fails.